The writer interfaces for output files sit in the AVI namespace: the file and stream types, the stream info, the bitmap and wave format records, the tags, the clock, the completion result, the key-frame flag and the FourCC helper. The Matroska/MP4 writer, the digest output and the media output wrapper all implement or use them, so code that has nothing to do with AVI has to name them as zentrova::avi::something. That misleads readers about what is AVI-specific. These shared pieces should be reachable directly under zentrova, as zentrova::OutputFile and so on, with behaviour unchanged.

Today the fuzzer for the libav-backed writer opens a Matroska or MP4 file through zentrova::libav::OpenMediaFile. It then drives it through a fixed set of AVI-namespaced types. The file and its streams are held as shared pointers to zentrova::avi::OutputFile and zentrova::avi::OutputStream. Stream descriptions are built in zentrova::avi::StreamInfo, and format records in zentrova::avi::BitmapInfoHeader or zentrova::avi::WaveFormatEx. Writes are flagged with zentrova::avi::kKeyFrame, tags are set through zentrova::avi::FileTags, and the result is read from zentrova::avi::Completion and checked against its kUnknown sentinel. FourCC is pulled in with a using-declaration from the same namespace. Nothing about any of this is AVI-specific; the AVI prefix is only where the types happened to be born.

The real cause is the placement of these declarations, not this fuzzer. The libav MediaStream and MediaFileHandle, the DigestOutput and the MediaOutput wrapper all derive from these interfaces and spell avi:: in every signature. So I am lifting the shared output vocabulary into zentrova itself, and every user has to follow. Here that means rewriting each qualified name and the FourCC using-declaration. The loop, the op counts and the Completion checks stay as they are.

The AVI writer's own machinery stays where it is: avi::ByteSink, avi::OutputSink and avi::OpenAviFile really are part of the AVI implementation's plumbing. OpenMediaFile still takes a std::unique_ptr<avi::ByteSink>. The container-level names, container::Format and container::kTimedBySound, are already outside avi and need no change. I could leave transitional aliases in avi so untouched callers keep compiling. But aliases would let the misleading spelling live on. I would rather update every caller in the same step so the build itself shows nothing was missed. Whether any alias is kept at all is a separate call that still needs a look across the project.

Some details need care. FourCC is used in constant expressions, for example the constexpr kTypes table in the AVI fuzzer, so it must remain constexpr after the move. Completion::kUnknown must keep its value, because the libav fuzzer traps when a reported videoFrames exceeds the pictures handed over, unless it equals kUnknown. The same holds for kKeyFrame, which is passed straight through as a flag word to Write. DigestOutput's Complete builds a Completion by brace-initialisation from the picture count and zero, so the member order of Completion has to stay the same. These are moves of existing declarations, so layouts and values should carry over untouched. I will still confirm that no header that includes these types relies on being inside namespace avi for unqualified lookup.

Beyond this file, every implementation and user needs updating. That covers the AVI fuzzer, the libav MediaStream and MediaFileHandle with OpenMediaFile's return type, DigestOutput's overrides, MediaOutput's constructor and overrides, and probably the AVI writer itself and any conversion-job code that creates streams. Because these are override signatures, a missed spot shows up as a compile error or a hidden-rather-than-overridden virtual. Keeping `override` on every implementation makes the compiler catch any signature left behind.

For testing, the point is that behaviour does not move. Both fuzzers should build and replay their existing corpora with the same outcomes. No new traps should appear from the videoFrames check, and no sink or allocation outcomes should change. The digest-based tests should produce identical picture and sound digests, which pins down that StreamInfo, the format records and Completion cross the interface exactly as before.